In a browser build, the game lays out its windows on the device's whole screen as SDL reports it, though the page has only part of that screen. It also picks its drawing scale from a dpi guess that does not fit a web page. Windows get the wrong size and placement, and they look blurry or oversized. In a browser the screen should be the page's viewport in device pixels, and the scale should follow the page's pixel ratio. Desktop builds must behave as they do today.

Right now the desktop session asks SDL directly for display 0's bounds, in both screenSize and recordedScreen. It derives the default scale from scaleFactorFor(displayDpi()) in the constructor. SingleScreen also asks SDL_GetDisplayUsableBounds for the room a window may take. In a browser, SDL's display 0 is the device's whole screen, not the page, so every one of these answers is wrong there. Patching each call site with a browser check would scatter platform conditions through the session. The display layer already picks a platform file per build, with oneWindowOnly as the precedent, so I'll put the questions there instead.

I'll declare displayBounds, windowRoom and displayScale in display.h. The desktop implementations wrap the same SDL calls and the density helper, so desktop behaviour should stay as it is. The web implementations read the viewport size times devicePixelRatio, floored. They report no window room, because the canvas takes the screen's size. The scale is the truncated ratio, clamped to at least 1 and at most kMaxScaleFactor, and 1 if the ratio isn't finite.

In this file the session then calls displayBounds and displayScale. It no longer needs density.h, which moves into the desktop display file. The SDL_Rect locals stay. The fallback to the headless 1024 x 768 still applies when displayBounds fails, which on the web means a zero-sized viewport. SingleScreen keeps its width and height when windowRoom says false.

Tests should pin a few cases. A 1.5x ratio gives scale 1, a 2x ratio gives 2, and a non-finite ratio gives 1. A zero viewport falls back to the headless size. The recorded screen carries the viewport's pixel size and the chosen scale.